The map-stepping code does more than manage maps. It writes the shown texture and the kept pixels straight into the scene's globals, and it sets the window title itself through the render layer's title call. That ties it to one windowing setup and to the scene's state, so the run cannot own its window or decide when the title changes. The maps code should only report what is shown: which texture, and which name with its place. The run then applies these to the scene and to its window. What the viewer shows and titles must stay exactly as it is.

Today the maps file includes the window-title and scene-state headers and acts on both. loadDefaultMap reads env.ppm into scene.envImage. uploadFromReader moves the first kept map's pixels into scene.envImage, and replaceShownTexture does the same when the shown map is the kept one. settleAround and replaceShownTexture set scene.envTexture. nameInTitle and renameTitle call setWindowTitle, either with the viewer's title plus " - " and the shown name with its place, or with the bare title when only one map is left. takeListing calls renameTitle once anything has been shown. So every path that changes what is on screen also reaches into the scene and the window.

The run layer is taking over the window: it now keeps a window object with its own setTitle and remembers the last title it set. With that in place, the maps code calling setWindowTitle is in the way. I want the maps module to hold no scene or window state and to answer two questions instead. mapShown gives the name with its place. A new shownTexture gives the texture to draw. The run code then sets scene.envTexture and builds the title, and it does this after settleMaps and after looking at the shown map's file. It also compares the new title with the one it last set, so it only calls the window when something changed.

For the pixels, I could keep writing scene.envImage from here, but that keeps the scene-state include just for one buffer. Instead Maps carries a keptPixels pointer, which the run probably points at scene.envImage, and the reads move into whatever it points to. loadDefaultMap passes it to loadPpmTexture. uploadFromReader only keeps a map when keptPixels is non-null, so a Maps without a buffer does not crash. replaceShownTexture dereferences it only when the shown map is the kept one. kept is only set from a reader upload under that same guard, but how loadDefaultMap relates to kept still needs a look.

The title rules have to carry over exactly. mapShown now also returns "" while showings is 0, so nothing is named before a map asked for is actually shown. With fewer than two maps it still returns "", and the run then sets the bare viewer title, as renameTitle did. shownTexture before any showing gives the default map's texture when defaultMap is set and the list is not empty, and 0 otherwise. The run leaves scene.envTexture alone on 0, so a failed or missing env.ppm keeps whatever was there. After a showing it returns the texture of maps.list[maps.shown]. A relisting used to retitle on the spot from takeListing. Now the title follows at the next showMapsAnswer, which probably runs right after the settle or file check that caused the relisting, so it should not lag behind.

The settleAround and replaceShownTexture paths that set scene.envTexture lose that line. The texture still reaches the scene because the run reads shownTexture afterwards, including after a shown map's file is reread with a new texture name. The header comments on loadEnvironmentMap and settleMaps need to describe the buffer passed in and the two queries, not the scene and the title.

Tests should pin down the following. shownTexture before any showing returns the default's texture or 0. mapShown is empty before the first showing and with a single map, and gives the name and place with two or more. The window title is the viewer's own with one map and gains " - " with the sanitized name otherwise. Dropping down to one map restores the bare title. Stepping through maps puts the first kept map's pixels into the supplied buffer and no other map's pixels. And a reread of the shown kept map replaces both the pixels and the texture the scene draws.